Locking a batch of queued foldering rows becomes slower as the library and the NEEDS_FOLDERING queue grow. Today the batch lock makes the database list every profile with status 0 and match queued rows against that list. On SQL Server, the update also re-scans the queue to match the chosen SIDs. On a large library, every pass therefore pays for the whole profile table and the whole queue, not just for its batch. The batch lock should cost roughly what its batch costs. It must still take exactly the same rows as before: never rows held by another workstation, and never queued twins that fail the condition.

LockCondition builds the WHERE text for the batch lock. It requires the row to be waiting (STATUS 0 or NULL) and unlocked or locked by this machine. For profile rows it then adds `SID IN (SELECT DOCNUMBER FROM [OWNER].PROFILE WHERE STATUS = 0)`. Written that way, the engine probably materialises or scans the full set of fileable profiles before it can decide on any queued row. For the SQL Server branch, LockBatch wraps this as `WHERE SID IN (SELECT TOP b SID ... ORDER BY ...) AND condition`. That lets the update drive from the queue side: it walks NEEDS_FOLDERING and probes the TOP list, rather than starting from the few chosen SIDs.

I'll make the profile test a correlated `EXISTS (SELECT 1 FROM [OWNER].PROFILE P WHERE P.DOCNUMBER = NEEDS_FOLDERING.SID AND P.STATUS = 0)`. Each queued row then costs one lookup, so the scan in lock order can stop once the batch is filled. The correlation must name NEEDS_FOLDERING without the owner prefix. The same text is used inside the TOP subquery, the outer UPDATE and the Oracle ROWNUM statement, so it has to resolve in all three. The FOLDER_ITEM branch keeps its shape, with the profile clause folded into the OR.

For SQL Server I'll turn the update into `UPDATE ... FROM (SELECT TOP b SID ...) AS T1 WHERE [OWNER].NEEDS_FOLDERING.SID = T1.SID AND condition`. The join lets the batch of at most b SIDs drive the update. I'll still repeat the condition in the outer statement. A join on SID alone would take rows another workstation holds. It would also take every queued twin of a chosen SID, whatever its state. I'm not dropping the repetition, because without it the join would take those rows. Oracle and the other branches only pick up the new condition text.

The statement-matching tests need new expected texts for the correlated condition. On SQL Server that means the joined form with the condition appended. There should be a case with a duplicate row and a second queued row for SID 2. The lock should take 3 rows, and the rows this machine holds afterwards should come back as "1;2;2". I'll add an Oracle case with the correlated text as well. The filing benchmark setup probably needs a look too, so that it times this statement on a sizeable library.